When the app dies (a crash, kill -9, or the display going away), the decoders it started keep running and keep writing output that nobody will collect. The half-written temporary files they leave behind stay on disk. Every program the app starts should die with the app, whatever ends it. A start should still be as cheap as it is now. It should also be possible to hand the started program one more already-open file, beside its standard input, output and error, so a decoder can write to a file that has no name until it is complete.

Today Spawn uses posix_spawn with a set of file actions. Descriptor 0 becomes /dev/null. Descriptors 1 and 2 are either dup2'd from the given descriptors or opened on /dev/null, and everything from 3 upward is closed with posix_spawn_file_actions_addclosefrom_np. The attributes put the child in its own session, clear its signal mask and reset every signal to its default. glibc reports a failed exec as the result of posix_spawn. What posix_spawn cannot do is make the child die with us. PR_SET_PDEATHSIG has to be set by code running in the child, and setsid means a hangup from a terminal never reaches the child either. The closefrom at 3 also leaves no way to pass the open temporary file the decoder should write through /dev/fd/3.

I will write the child side myself. A plain fork would copy the page tables of a large GUI process for every decoder, so I use vfork to keep a start as cheap as posix_spawn. The price is that the child shares our memory until exec, so it may do nothing but system calls. The argv vector, the /dev/null descriptor (opened in the parent with O_CLOEXEC) and the parent's pid are all prepared beforehand in a small ChildStart struct. Before vfork I block every signal with pthread_sigmask so none of our handlers can run in the child on shared memory, and I restore the mask in the parent afterwards. In the child I set every handler to SIG_DFL and only then clear the mask, right before execve.

There is a race in the death signal. If we are already gone when prctl(PR_SET_PDEATHSIG, SIGKILL) runs, the signal never comes. So after prctl the child checks that getppid() still equals the pid recorded before vfork, and treats a mismatch as a failure.

The descriptors can collide. A source may itself be 0, 1, 2 or 3, or equal another target, so dup2-ing in order could overwrite one that is still needed. I first copy every source to 10 or above with F_DUPFD_CLOEXEC, then dup2 each copy onto its target. dup2 leaves the target without close-on-exec, and the copies vanish at exec. close_range then closes everything from lastKept + 1, which is 3 without a passed descriptor and 4 with one. Because posix_spawn no longer reports a failed exec, the child writes errno (or ECHILD if errno is zero, as after the getppid mismatch) into a volatile int in the parent's frame and calls _exit(127). When the parent sees a failure, it reaps the child with waitpid, looping on EINTR, and returns -1, so there is no zombie and no false start.

A few other places follow from this. Spawn gains a passedFd parameter. Child passes output.passed, and StartWithoutWaiting passes -1. The glibc version guard now names close_range, and the spawn.h include gives way to pthread.h and sys/prctl.h. Two points still need a look. Programs started by StartWithoutWaiting now get the death signal too, and I should confirm that is what they need. The signal also follows the thread that called vfork, not the whole process, so I should check which threads call Spawn.

Tests should pin several things down. A missing or non-executable program yields -1 and leaves no child behind. A passed descriptor arrives as exactly 3, with 0 on /dev/null and nothing open above the last kept descriptor. A signal we ignore is back at its default in the child. For the death signal, a helper process should start a long-running child and then be killed with SIGKILL, and the test should check that the grandchild is gone.